The precise ephemeris has its own body enum, PreciseBody, alongside the project's general Body type. Callers have to convert between the two, and the two orderings can drift apart. The precise API and the tabulated tables should take the ordinary Body (Sun to Pluto) directly.

Right now TabulatedInstant::Longitude and PreciseLongitude take PreciseBody, a separate enum from Sun = 0 to Pluto. The tables code turns it into a Series by casting the integer index, and falls back to the Sun when the index is out of range. That cast works only because the two orderings agree. I am removing PreciseBody, making kPreciseBodyCount follow kDecanateBodyCount from the Body header, and mapping Body to Series with an explicit switch. I prefer that to keeping the cast, because Body also holds points beyond Pluto that the tables do not carry, and the switch keeps the Sun fallback for those.

In this comparison tool, the loop over kPreciseBodyCount casts the index to Body. That is still correct only if Body's first ten values are Sun to Pluto in table order, which probably holds but needs a look in the Body header. The tests, the benchmarks and PreciseChartPoints need the same cast changed. A test should pin down that every tabulated longitude still matches the library for each of the ten bodies.